The device tests run against the fault-injecting fake backend, which makes their device-loss cases the least realistic in the suite. On a real PulseAudio server, the sound server test already removes the programme's sink and checks that it falls back or waits and then returns. It does not cover losing the player's sink while the programme's sink is the default. That case should be checked on the real server too. While the player's sink is gone, the player should wait with its position held. Nothing of the player should reach the programme's sink. Closing the waiting player should leave the programme playing.

Right now `bothOutputsThenTheMainSinkIsRemoved` starts a private PulseAudio server with three null sinks. The main output plays on VaronelA and a player on VaronelB. The test removes VaronelA twice. The first time the default is free, so the programme falls back. The second time the default is the player's sink, so the main output waits. In that second case the test checks that `sources[1].positionMs()` stays put for 500 ms. It also checks that the output goes back to `OutputRoute::Chosen` with one stream on VaronelA once the sink returns. Nothing on the real server looks at the mirror case, where the player's sink goes away while the programme's sink is the default. The device-loss cases are leaving the fake-backend test, and its header comment will point to this test for them, so this test has to cover that case.

I am extending the existing test rather than adding a new slot. It already has the server, both outputs in one group, and the recorded sinks set up, so the extra steps cost little. I will make VaronelA the default with `setDefaultSink` and then remove VaronelB. I will wait up to 2000 ms for `player.output().route()` to read `Waiting`, then check that `player.positionMs()` does not move over 500 ms. `streamsOn("VaronelA")` must still be 1, because the player must not have slipped onto the programme's sink. Then I close the player's output and require the programme's position to advance by more than 200 ms within 4000 ms. That shows closing a waiting output does not stall the other output in its group. The top-of-file comment and the comment on the test need a sentence for this new step.

I am also adding a check to the earlier wait, when the main sink is gone. `main.levelLeft()` must stay above zero. A waiting output is a pause, and the meters should keep the last level through it, so the smart mix cannot read the silence as a fade-out. That is easy to get wrong and cheap to check here.

Last, the local `kRate` constant of 44100 becomes `offlinemix::kRate`. The frame arithmetic, such as `kRate / 5` and `playerFrame + kRate`, should then probably follow one shared rate instead of a copy. I should confirm the two values match before relying on it.